Client and Session each hand-roll the same bookkeeping for background tasks: a mutex, a condition variable, a counter and a scope guard that counts down even when a task faults. The disconnect notices do it a third time. I want this logic in one shared place, so the destructors' waits behave the same everywhere and cannot drift apart.

Right now Client::spawn takes tasksMutex_, increments runningTasks_, and wraps the task in a lambda. Inside, a local Done struct decrements the counter and notifies tasksDone_ from its destructor, so the count still drops when the task throws. ~Client cancels life_ and then waits on tasksDone_ until runningTasks_ is zero. Session does the same with tasksMu_, and notifyDisconnect keeps a separate pendingNotices_ count on that same mutex and condition variable, with a timed wait in awaitDisconnectNotices. I plan to pull this into one TaskCount type in platform/task_count.h. Its track(task) returns a wrapped callable that counts the task up when it is tracked and down when it finishes or faults. It also offers waitIdle() and waitIdleFor(limit).

Client then holds a single TaskCount tasks_. spawn passes tasks_.track(task) to safeGo, and the destructor calls tasks_.waitIdle(). The count has to go up inside track itself, before the task is handed to safeGo. Otherwise the destructor could see zero while a task is still queued. Session gets tasks_ and notices_. A notice is wrapped by notices_.track and then spawned, so it is counted in both. The condition_variable and mutex includes leave the Client header. Tests should check that waitIdle returns only after every tracked task has ended, including one that throws. They should also check that waitIdleFor returns false on timeout, and that a task tracked but not yet run still holds the count up.